Several codec source files each keep their own private copies of the WSP lead-byte constants (quote bytes, length limits), the parameter and header codes, and ASCII lower-casing. These copies can drift apart. Each value should be defined once and shared by the reader, the writer and the part decoder.

Right now the byte writer has its own anonymous-namespace constants: kQuote = 34 as the Quoted-string lead byte, kTextQuote = 127, kLengthQuote = 31 and kMaxShortLength = 30. The WSP reader, the part decoder and the field splitter each declare overlapping sets of their own, and the reader names the same 34 kStringQuote. The shared header table is the natural home, since the content-type and parameter codes already live there. I move the value-form bytes there as uint8_t constants and use one name, kStringQuote, everywhere. The writer then includes codec/header_table.h and drops its four local constants. PutQuotedString writes kStringQuote, which has the same value, so the bytes it writes do not change.

kFirstCapacity stays local because only this file uses it. kMaxShortLength changes from uint32_t to uint8_t in the shared header. PutValueLength probably compares a uint32_t against it, which still promotes correctly, but I should confirm that. A test should check that a quoted string still encodes as 34, the text bytes, and then a zero. Value lengths at 30 and at 31 should still pick the short form and the quoted uintvar form as before.